When a project fails its checksum check, opening it simply fails with a generic "corrupt" message and an empty project. Users should be offered the option to inspect such a file read-only. Open-failure messages should also report what actually went wrong. A project whose data loading is refused should not be shown half-loaded.

Today openProject reports any failed open through showOpenFailure with a message id. It picks only between ProjectInUse and ProjectCorrupt. After a successful open it loads the dev data, the explorer and the custom blocks inline. Because of that, the real storage message is lost and a checksum mismatch looks like plain corruption. I am splitting the post-open work into loadProject(recovered) so it can run after either the normal open or a read-only inspection. showOpenFailure will take the StorageResult itself so it can use the storage's own message.

On a mismatch, offerReadOnly asks the user. If they say yes, it reopens the file for inspection with the checksum accepted, and that takes the temp file when recovering. A read-only view is never dirty, so loadProject gets false. If LoadDevData reports Refused, nothing is shown partially: the file is closed with a failure message and an empty project. A test should pin down the declined prompt, the accepted inspection, and the refused load.